The screenshot tool that produces the README pictures only captures the main window in each edit mode, then the Render Options dialog and the render window. The Create panel's dialogs (the 3D text dialog and the resolution editor) and the four key-frame dialogs from the Animation menu never get pictured. People browsing the documentation can't see what those dialogs look like, and nobody notices when they change. The tool should also save a picture of each of those dialogs, numbered after the mode pictures, without changing the demo document or leaving any dialog open.

Right now WriteScreenshots loops over the edit modes and grabs the main window for each. Then it moves straight on to the Render Options dialog and a short render. The Create dialogs are modal and run from button handlers inside CFormCreate, so a blocking exec() would hang an unattended run. My plan is to give CFormCreate a dialog-runner hook it calls in place of exec(). It probably needs adding in form_create. The hook sizes the dialog, grabs it into the file named in dialogPicture, and returns Rejected, so every dialog gets pictured and cancelled. I switch to edit mode 8 first so the Create panel is present. I find the buttons by object name, "CFormCreate_" plus Text, Torus and EditResolution, so those names have to exist on the buttons.

Edit Resolution only makes sense with an object selected. So I create a torus first, then wait about 100 ms, because the panel enables that button when it refreshes. Creating the torus dirties the document, and I clear doc().modified so the window closes without asking to save.

The key-frame dialogs open from actions looked up by name: RemoveKeyInfo, CopyKeyToRange, CopyRangeToRange and StretchKeys. I assume they open modelessly as KeyRangeDialog children of the window. That needs checking, because a modal exec() would block here too. After each trigger I find the dialog, wait, save it as 18 through 21 plus the action name, and delete it so the next findChild can't return the stale one. A missing widget, a missing button or a failed save each adds one to failures. If the Create panel can't be found at all, the function returns early with the count so far plus one.

A test should pin down that all six new files appear and that the run finishes without blocking on a dialog.